Some table reads still load every row and sort them in the program, not in the database. With tables as large as fifty thousand patients this is slow. It also keeps two sorting paths that must agree on case, ties and text-versus-number order. Every sorted read of one table should be ordered by the database and served by the table's indexes, so that forms open quickly on large files. The bill forms also need a patient list ordered by first name and then by identifier. The visible order of every list must stay as it is today.

Today a read of one table can be built two ways: SortedInMemory or SortedByDatabase. Both produce the same Source() text, a SELECT of every column plus rowid with the sort column quoted and rowid breaking ties. They differ only in which side does the sorting. The order tests run some of the forms' reads through the in-memory path and expect the same results the database would give. Those results are: names ignore case and ties keep insertion order ("Alice|bob|Bob|carl"), identifiers sort as text ("OP1|OP10|OP2"), and the bill numbers expect "2|10".

The in-memory path fetches the whole table before it can show anything, and it has to copy SQLite's collation rules. Text columns are declared NOCASE, so an index on such a column takes the same collation. Every index also holds the rowid after its own columns, so an index on the sort column can answer ORDER BY column, rowid directly. Dropping the in-memory path therefore costs no ordering behaviour, as long as the indexes exist. I thought about keeping in-memory sorting for small tables, but that keeps two paths that must stay identical, which is what I want to end.

Every index has to be created IF NOT EXISTS. The date, bill-number and first-name indexes then live in one list that AddMissingIndexes applies on connect, so older files gain them too. The patient look-up in the bill code stops opening a sorted recordset over all of SettingsInPatient. Instead it asks for the single rowid it needs, ordered by FirstName, rowid with LIMIT 1, and then reads that row by its rowid. When no row matches it returns false with the recordset closed.

I am adding a two-column sorted read. Its text must be ORDER BY "FirstName", "EmployeeID", rowid, which walks the (FirstName, EmployeeID) index in order. There is a subtle edge case with the first-name-only read. The index hands over patients of one first name by identifier, but ORDER BY FirstName, rowid must still return them in insertion order, whatever the case of the name. The KeyList tests check exactly that, alongside the two-column read. ReadColumn of one column beside the rowid should match the full recordset's texts and order in every case.

The "bill numbers written as text sort as numbers" case now relies on the database alone. Its expected "2|10" probably depends on the BillNo column's affinity storing those inserts as numbers. I still need to confirm that the column is declared so, because otherwise the expected order would not hold.

In the order test, every SortedInMemory becomes SortedByDatabase with the expected strings unchanged. In the built-text test, the comment's "whichever side sorts" goes away and a case for the two-column read on SettingsInPatient is added. Other callers of SortedInMemory elsewhere in the project still need a look before the function can be removed.